The stored-bill opening benchmark is not a fair comparison, and it covers too little. Its bare read prepares and finalizes its statement on every iteration, while the window's data layer reuses a cached one, so the ratio flatters the window. Beyond the one open-versus-bare ratio, nothing checks how the cost grows with bill length or how much memory opening a long bill takes. Nothing checks whether moving the cell, paging, Ctrl+End/Ctrl+Home or painting a void bill costs the same on 10 lines as on 10,000. Long bills need to stay usable, so all of this needs measuring.

Today `BM_OpenStoredBill` builds one fixture per argument in a single temp file, `qv_bench_open_bill.sqlite`. Each iteration times `ReadRaw` and then `ShowOldBill` with its own `steady_clock`, and feeds only the layer time to `SetIterationTime` under `UseManualTime`. It then reports `raw_ms`, `layer_ms` and `ratio`. `ReadRaw` calls `sqlite3_prepare_v2` and `sqlite3_finalize` each time, so the bare side pays for parsing and planning that the layer, with its statement cache, does not. That skews the ratio. The first fix is to prepare the bare statement once with `SQLITE_PREPARE_PERSISTENT`, keep it on the fixture, and `sqlite3_reset` it after stepping. Rebinding `$1` each call stays correct, because reset does not clear the binding and the value never changes anyway. The fixture's destructor has to finalize that statement before the connection goes. `sqlite3_finalize` accepts null, so a fixture that never read raw is fine.

Rather than keep hand-rolled clock arithmetic in several benchmarks, I'll time pairs of work through a shared `PairTimer` that reports two per-iteration times and their ratio, and drop `UseManualTime`. The same helper then serves every comparison in the file: open against bare, 10,000 lines against 1,000, and the long window against the short one.

Growth is its own question. Ten times the lines should cost about ten times, so a second benchmark holds a 1,000-line and a 10,000-line fixture at once and times `ShowOldBill` on each. Two live fixtures can't share one temp file, so the file name has to carry the line count, plus a marker for a void bill. The fixture therefore takes a `voided` flag that marks the bill void before the commit.

Memory is next. The load path reads lines forward, straight into grid rows, probably so that rows are never held twice. A peak-memory benchmark should pin that down. It builds a fresh fixture per iteration with timing paused, wraps only `ShowOldBill` in a `HeapPeak`, and reports `peak_MB`, using one iteration on 10,000 lines. The window must not have shown a bill before, so this benchmark cannot reuse `OpenOnce`. It checks afterwards that `getID()` matches and skips with an error if not.

The window steps compare 10 against 10,000 lines. The ratio should stay near 1, which shows a step does not walk the whole bill. The catch is that 10 lines usually fit the grid, so nothing scrolls and the short side measures less work. I'll shrink the form to a height of 4800 and throw if ten rows still fit under the grid's height. Each window starts in the grid region on row 1 at `kQuantityHigh`, with the editor placed, so the cell-move step repositions a live editor. The cell-move step goes to the last row and back with `ShowCell` and `PlaceGridEditor`. Paging uses PageDown/PageUp and Ctrl+End/Ctrl+Home through `PressKey`. Painting refreshes the whole form of a void bill, so the void stamp is drawn. Each step repeats 20 times per timed run so that the short window's time is not lost in noise, and the report divides by that count.

Both the open benchmark and the window benchmarks skip with an error if any message box was recorded, since a dialog would mean the work under test never ran. `OpenOnce` throws if the bill is not loaded under its id, so a broken fixture fails loudly instead of timing an empty window.